When the CHM help engine opens a compiled help file, the program freezes until the file is read. The reading can take up to the unpack timeout. During that time no timers fire, nothing repaints and the window does not respond. The help window should keep the program's event loop running while the file is read. A window that embeds the reader needs a way to say how the wait happens, and tests need a way to hold the unpacking process at a known point. A damaged file must still produce the same error message, and the timeout must still apply.

Today UnpackArchive forks a child that unpacks the file and writes the result into a pipe. The parent loops on poll over that pipe in 100 ms slices. It adds 100 to a `waited` counter on each empty poll and gives up once that passes kUnpackTimeoutMs. The poll blocks the calling thread, and that thread is the UI thread, so the whole application stalls for as long as the child runs. The counter is also loose. It only counts empty slices, so time spent reading or interrupted by signals is not counted.

I want the wait itself to be something the caller can replace. A std::function taking the fd and a timeout in milliseconds, installed with SetChmWaitFunc, lets the help window run its event loop until the fd is readable. When nothing is installed, a plain poll is the fallback. The header documents that the function may return early, so the loop has to tolerate spurious wakeups. To handle that, I make the parent's end of the pipe O_NONBLOCK and restructure the loop around read. Data is appended and we loop again. End of stream sets `complete`. EINTR retries. EAGAIN or EWOULDBLOCK means "nothing yet, wait". Any other error breaks out, so `complete` stays false and the child is killed. After an early return from the wait function, the next read just gets EAGAIN again, and nothing breaks.

The timeout becomes a steady_clock deadline computed once. Each wait gets the remaining milliseconds, and when that reaches zero or below we stop. This is more honest than counting slices, especially since the event loop may take arbitrary time inside the wait function. The size cap on `stream` stays as it was. I considered moving the unpacking to a thread instead, but the child process already exists for isolation (it has the rlimit). Handing the waiting to the caller is the smaller change.

The engine side has to cope with re-entrancy. While the event loop runs, the user or a timer can call Execute again. The header states that a second request is refused with false and no message while Reading() is true, and that the busy cursor shows. That lives in the engine, not this file, and I still need to check it resets the cursor and the reading flag on every exit path. The storage uses function-local statics (WaitFunc()) and a plain function pointer for the child hook. The hook runs in the child right after setrlimit and before the file is opened. There, a test can block the child on a pipe.

Tests should pin down the following. While the child is held at the gate, a timer fires and sees Reading() true with the hourglass cursor. A second Execute is refused. A control repaints. After the test releases the gate, the file opens to the requested topic, Reading() is false and the cursor is back to default. A damaged file should still produce the same "damaged or is not a compiled help file" message through the event-loop path, and the next request should work.